When the session or system bus accepts a connection but never answers, two callers hang for the bus's full 90 s. The command-line remote client waits that long before failing. The capture thread's RealtimeKit request waits that long too, and because stopping the capture joins that thread, the stop is held up as well. Each should give up within its own call limit (about 3 s for the client, 2 s for RealtimeKit) and report the failure.

Today a freshly opened sd_bus is not ready until the bus's greeting arrives. sd-bus's own calls wait for that greeting up to 90 s, and the method-call timeout does not cap it; sd_bus_set_method_call_timeout(2000000) in ViaRealtimeKit is ignored at that stage. Closing has the same problem: sd_bus_flush_close_unref waits to flush a bus that never answered. So I need a helper in the session-bus file that waits at most a given number of microseconds for readiness. It loops over sd_bus_is_ready, sd_bus_process and sd_bus_wait, bounded by a deadline on sd-bus's clock (CLOCK_MONOTONIC in microseconds). It returns 0 once ready, -ETIMEDOUT when the deadline passes, and otherwise any negative error from those calls. Serve already computes that clock by hand, so I'll factor it into a local Now() and use it in both places.

The alternative the code suggests is tuning timeouts on the bus, but no sd-bus setting bounds the greeting wait, so an explicit wait is needed. Call in the client and ViaRealtimeKit will run the bounded wait before building the message. Both will then close with sd_bus_close_unref instead of flushing. That is fine: each call has either had its answer or given up. After each process or wait step, sd_bus_is_ready is checked again, because a process step can finish the handshake. The test points both bus addresses at a deaf socket. It expects RunRemoteCommand to return 1 and ViaRealtimeKit to fall back to normal priority, well within the test's 60 s limit, and then restores the environment.